Sample previews are placed at a sound-clock frame worked out from when the triggering input happened. That leans on a heuristic conversion of X server timestamps onto the program clock, with a fallback to "now". Previews should instead simply stop and start right away. Key-press timing between presses must keep working as it does.

Today the app state keeps an `inputEventMillis` alongside `keyEventMillis`. The window loop sets it, and `Sampler::play` reads it through `ofGetInputEventMillis`, turns it into a frame with `ofSoundClockInputFrame`, and calls `stopAt`/`playAt`. To fill that value, the SDL loop's `InputTimes` maps the server's 32-bit millisecond stamp onto the program clock in `serverToProgramMillis`. It compares against `CLOCK_MONOTONIC`, guesses the middle of the stamped millisecond, and rejects ages outside -1 to 1000 ms, in which case it falls back to the moment the loop took the event. That is a lot of guesswork about whose clock the server runs, all to nudge a preview within a frame. I'd rather drop the whole path than keep a second timestamp channel that only the sampler uses.

So I remove the field, the getter and the setter here. In the header I drop their declarations along with the comment about where the time comes from. `Sampler::play` goes back to plain `stop()`/`play()` and no longer includes `ofSoundClock.h`.

The key path stays. `keyEventMillis` and its setter remain, and the SDL side shrinks to a `KeyTimes` that still prefers the server stamp from `ofSDLRawKeyPressMillis` for intervals between presses. I still need to check whether anything else calls `ofGetInputEventMillis` or `ofSDLRawInputMillis`, or relies on the sound-clock input frame.

A test should pin down two things. The key event time is still recorded on key down. `play` restarts a player immediately and still alternates `nextPlayer`.